Repainting the graphics window is slow when the picture holds much text. Each repaint measures every font again and shapes every string again, even though the same fonts and texts come back on every repaint. Texts should keep their layout between repaints of a window, so a repaint only has to draw the glyphs. The pixels must stay exactly what they are today for every kind of text: plain, bold, italic, underlined, struck out and rotated. Printing must keep working as it does now.

QtCanvas is built on a QPainter. Each time SetFont sees a request with a positive height that differs from the last one, it calls MakeFont, which builds a QFont and measures its ascent. Text is then laid out at the point where it is drawn. The canvas lives for only one Render pass, so none of that work carries over to the next repaint. My plan is a QtTextCache that the window owns and lends to the canvas. It keeps each requested font together with its QFont and ascent, and it keeps a QStaticText for each string, grouped by angle in tenths of a degree. A text keyed by angle can then be drawn again without being shaped again. The printer passes no cache and keeps its current path, laying out each text where it is drawn, because its device metrics differ from the screen's. The window has to clear the cache whenever the pixel ratio changes.

The tricky part is the painter state. Drawing cached text needs the text colour set as the painter's pen. I will record that in textPen_ and not set it back after every text. Instead, Line, Lines, Ellipse, Arc and Polygon each call RestorePen first, so lines and shapes cannot pick up a pen or pen mode that a text left behind. ApplyPen clears the flag. While I am in this code, Polygon can reuse a points_ buffer as Lines already reuses lines_, and SetBrush can skip a brush that is already set.

The test should paint one scene three times: once without a cache, once while the cache is being filled, and once drawing from the full cache. All three images must match pixel for pixel. The scene should cover turned, bold, italic, underlined and struck-out text and the same string drawn twice. After each text it should draw a line and a filled polygon with the inverting pen, so any text pen left on the painter would show in the image.